The same board-covering serpentine path is written out by hand in four places: two benchmarks, the round tests and the game drawing test. The copies can drift apart, and each one describes the path in its own words. There should be one shared definition that all four draw from, so the full-board case means the same thing everywhere.

This board-rules benchmark has its own `cycle()`. It walks every row y from 0 to GRID_SIZE-1 and takes i left to right on even rows and right to left on odd rows. `snakeOnPath` and `main` both read from it. The game benchmark has the same loop under the name `fullBoard()`. The round tests have it as `serpentine()`, with a comment saying the last row ends at (0, 23) and wraps onto (0, 0). The GL game test writes the same loop inline into `game->segments`. That is four copies of one idea. I want a single `serpentine()` in the tests' board builder header, next to `makeBoard`, and every caller includes that header. I keep it `inline` because the header is included from several files. It returns a `std::vector`, so the header now needs `<vector>`.

Here I drop `cycle()` and call `serpentine()` in both places, so the path itself stays the same. The old comment's point, that a snake can follow the path forever, moves into the shared comment. Benchmarks pulling in a tests header is a small layering cost, but it is smaller than keeping copies. There is no new behaviour to test. The existing FullBoard and drawing tests should still pass, and the benchmarks should still build and run.